When I have chosen a channel with the radio buttons and then turn Check Limits off, the view jumps back to channel 0: channel 0 gets the selected highlight and the chart switches to "Chan 0 [ U0 ]". The radio button for my channel stays checked, so the screen contradicts itself. Turning the check off should only clear the limit colouring and leave my channel and its chart in place.

Today, triggering the Check Limits action off puts the selection back on channel 0. Cell 0 gets the Selected background, the chart caption becomes "Chan 0  [ U0 ]", and the chart redraws from channel 0's data. Yet Option1_12 stays checked and Option1_0 stays unchecked. So the selected cell and the chart disagree with the chosen radio button. The likely cause is a hard reset to channel zero in the uncheck path, where it should re-select whatever channel the radio buttons show. I will take the current channel from the radio group, or from the stored selection, not from zero. I will not uncheck the radio button to match channel 0, because the user's choice should win over a default.

I still need to check whether other places that repaint the grid plain also reset to zero. The test, renamed to CheckLimitsOffKeepsTheChosenChannel, should pin down that after unchecking, cell 12 is Selected and cells 0 and 5 are White. Cell 5 was out of limits while the check was on, so its White background shows the limit colour is gone. The caption should read "Chan 12  [ U12 ]", and radio12 should still be checked.